When a migrated Windows database holds two people whose ID numbers differ only in form, the later one is dropped. For example, one has a lower-case check letter x and the other the upper-case form. Once the later number is put into its stored form, it collides with the earlier person and the record is refused. A clerk loses a real person without being able to decide which entry is right. Both people should arrive instead, the later under the number it actually had. The migration log and the summary shown afterwards should name them so someone can check.

Today `Converter::copyTable` takes each row's number, turns it into its stored form with `normalizedIdNumber`, and binds that in place of the original. If the insert succeeds and the form changed, it notes the pair in `m_result.renumbered`. If the stored form is already the primary key of someone migrated earlier, the step fails. The row then falls through to the refusal path with the error from `insert.error()`. So two distinct records in the source, which the Windows edition kept apart because their spellings differed, become one person plus one refused record.

There are other ways to handle it. I could keep the later person and overwrite the earlier one. I could invent a suffix to make the number unique. Or I could keep refusing but word it better. Overwriting loses data silently. A suffix puts a number into the database that never existed. Refusing is the current complaint. The least surprising choice is to store the later person exactly as the Windows edition held them. I re-bind all the row's original values after a reset and step once more, leaving the judgement to a clerk.

I only retry when the failure is a primary-key constraint, checked through `sqlite3_extended_errcode(target)` being `SQLITE_CONSTRAINT_PRIMARYKEY`, and when `stored != number`. If the source number was already in stored form, the clash is a genuine duplicate, and retrying would just fail again. That case should still be refused. If the retry itself fails, for instance because the original spelling also collides, the row still falls through to the refusal path. The error reported then comes from that second attempt. The renumbered note now has to be recorded after the step, and only on `SQLITE_DONE`. Otherwise a renumbering that gave way to the original number would be logged as if it had happened. A successful retry goes into a new `keptNumbers` list on the conversion result.

That list has to surface in two places. `reportOf` needs a section in the log that lists these numbers as migrated under their original form, asking for them to be checked. `migrationSummary` needs a line with the count of people whose normalized number matched someone else's. This is separate from the refused count, because these people were not lost.

The test for refused records needs reworking. I keep the GBK-unrepresentable name as the one refusal. For a plain renumbering I use another person's number with a lower-case x, `53030219921114974x`, which should become upper case. For the collision I give a later person `53012119810116511x`, whose stored form is an earlier person's number. The test should pin the renumbering line, the kept-number line, 299 of 300 migrated, one refused record in the summary, and one kept person. The expected table should be the fixture minus the refused row, with the later person under `53012119810116511x`.